Building the linking index does more work and holds more memory than it needs to, because every column's weighted evidence is combined up front. Only the columns of the tables the linker chooses are ever scored. Column evidence should be put together only when it is needed, and the linking results must stay the same as they are today.

Today each Impl::Column carries a finished Weighted list of terms. gather_evidence builds it with its own column accumulator, next to the table accumulator, for every column of every table. The linker reads x_.columns[c].terms only for columns of tables in chosen_, so most of that work and storage goes unused. I want a column to keep the raw material instead: its own texts and tags as a vector of entries, plus the indices of the terms, concepts and rules that lead to it. A const Impl::column_terms(column) will then combine these on demand into a Weighted list sorted by term, and the linker will call it in place of the stored field. To make this work, Entry moves out of the builder into detail in the header. The builder's rule_entries_ and term_entries_ become Impl members, because the combination now happens after build, and Builder code has to refer to x_.rule_entries and x_.term_entries instead. The Column aggregate initialiser needs one more empty brace for the added member.

The simpler option is to keep the eager build and trim it, but that still pays for every column. Caching results inside column_terms would need mutable state in a const index, so I'll just recompute; one column at a time is cheap. gather_evidence then keeps one accumulator, for tables only. A test should check that column_terms gives the same weights and sources that the eager path gave. It should cover a column with no entries, one reached only through terms or rules, and a term that appears in more than one place.